A write to a tag should be encoded the same way no matter what this connection has read before, with one exception. A tag of a bit string type such as DWORD refuses an integer code, so when this connection's replies already show that type, the write should carry the tag's own code on the first try. Today every integer tag whose known code has the host type's width gets its code swapped, so the request depends on read history. Writes to bit string array elements also still pay for a refused first try.

Today `Write_data` calls `takeTagsType`. It replaces the encoded type with `known.code` whenever the host type is neither float nor double and the known code is an integer of the host width. The comment says only bit string tags need this, but the check covers every integer code of that width. So a write to an ordinary integer tag carries whatever code an earlier read happened to record, and the same call can put different bytes on the wire depending on history. I want to narrow this to the bit string case only. I ask `tagwrite::bitStringRetryType` for the type bytes that the second try of a refused write would use. If it has one and its first two bytes match the known code, I use those bytes. Otherwise I leave the encoding alone. Reusing the retry path's own answer keeps the first try and the retry in agreement, instead of keeping a second list of bit string codes. The `type` parameter is no longer needed.

Array elements are the other gap. For an indexed address, the knowledge for the area probably has no type until something records it. So a first write to a DWORD array element would still be refused once. In `writeAddress`, when the address is indexed and the area's code is 0, I note the element's code and handle before calling `Write_data`. An entry with a nonzero code is never overwritten.

Tests should check three things. A write to a DINT-like tag is the same whether or not the tag was read first. A DWORD scalar that has been read is written with its own code in one request. A DWORD array element gets its code through the noted element type. The simulator needs DWORD tags and the ability to store such writes so that read-back can confirm them.